The labelled text-entry control and the drop-down control each declare and implement the same long list of saved members and accessors: FieldTag, Format, MaxLength, Mandatory, Search, SearchIdLink, the caption's name, alignment and width, the colours, Enabled, Locked, BackStyle, BorderStyle, Text and so on, along with their own saving and array-copy code. The two copies can drift apart, and code holding just the common base cannot reach these members. Hold them once for both controls, with the same property names, defaults, loading order and change notifications, so both keep behaving as they do today.

Today TextBox declares its own getters and setters for every member it shares with ComboBox, from FieldTag and Format through LabelWidth, the pass-through colours, Enabled, Locked, BorderStyle and Text, down to SelStart, SelLength and Refresh. It also overrides WriteProperties, writes its own CopyFrom, and has a private SaveTo. ComboBox repeats nearly the same block. Going by ComboBox's version, CopyFrom copies the common parts, takes over UserMode, then saves the source into a PropertyBag and reads that bag back. The base class LabelledControl declares ReadProperties and WriteProperties as pure virtual and offers BackStyleValue and RefuseBackStyle to both controls, but it holds none of the accessors.

The duplication comes from each control exposing members that are really properties of the labelled-field idea. I will move the shared getters and setters into LabelledControl. WriteProperties becomes a single non-virtual method there, built on a pure virtual SaveTo that writes each member in the control's own loading order. CopyFrom in each control then becomes one call to a base helper that does the copy, UserMode and bag round-trip once. TextBox's SaveTo gains override, and the FieldTag note moves into the class comment because its accessor no longer lives in this class.

I will not move everything. Some setters behave differently in the two controls. TextBox relays itself out from SetTextBoxHeight and SetLabelHeight, but ComboBox only keeps TextBoxAligment after loading. So the getters for TextBoxAligment and LabelHeight go to the base, and each control keeps its own setter. The entry height is called TextBoxHeight in one control and ComboBoxHeight in the other, so it stays per control. Appearance, PasswordChar and AllowApostrophe belong only to TextBox. A mixin or a CRTP base would also remove the duplication, but the controls are already reached through LabelledControl, and a plain base class lets code holding that type use them too.

The base setters for Mandatory, Search, LabelName and LabelWidth must still trigger a relayout, as TextBox's comment promises. So ResizeScreen becomes pure virtual in the base, and TextBox marks its own as override. For the saved-member tables I will not use one fixed block. ComboBox puts ComboBoxHeight between LabelWidth and LabelHeight, and the split between members read before and after the first layout matters. So the shared rows have to be separate pieces that each control slots into its own MembersBeforeLayout and MembersAfterLayout, in the same order as now. BackStyle has to keep refusing a set and stay read-only in a designer once it moves to the base.

The source files change along with the headers. TextBox's and ComboBox's implementations lose their copies of the shared setters, WriteProperties and CopyFrom, and their member tables take the shared rows instead. The base gains the setter definitions, and the shared rows need a home of their own. Any caller that relied on TextBox-specific overloads of these members probably still compiles, but that needs a look.

Tests should round-trip a PropertyBag through WriteProperties and ReadProperties for both controls. That checks the property names, the defaults and the order are unchanged. They should also check that CopyFrom still carries every member and UserMode into a new array element, and that each setter raises PropertyChanged with the member's name. Finally, changing Mandatory, Search, LabelName or LabelWidth on a TextBox should still relay it out, and setting BackStyle should still be refused.